At sample rates other than 44.1 kHz, the filters do not sound as they do at 44.1 kHz. Frequencies are only pulled back when they reach Nyquist, and band filters are not placed to match either. Presets should sound the same at every rate, so band by band a 48 or 96 kHz render brought to 44.1 kHz matches the 44.1 kHz render.

Today `belowNyquist` passes any design frequency below half the sample rate through unchanged. Anything at or past Nyquist is replaced with 0.49 times the rate. That keeps filters stable, but a digitally designed filter at 48 or 96 kHz given the same Hz does not have the response it has at 44.1 kHz. The callers (Equalizer, DumpExpand, FilterUnit) use it this way, and DumpExpand even keys its 21 kHz cap on the rate. I will replace those calls with `frequencyAtRate`, which maps a 44.1 kHz design frequency to its equivalent at the rate. I need to confirm its behaviour for frequencies near Nyquist.

Band designs need more care. The mid band is placed by its edges, so mapping only the centre would leave the width wrong. I will map the low and high edges separately and rebuild the centre and width from them. At exactly the default rate the values pass through unchanged, which avoids any rounding. Equalizer then sets order, frequency and bandwidth together in one placement routine, used both by the constructor and by `setSampleRate`. DumpExpand applies its cap at every rate. The test should render presets at 48 and 96 kHz, resample them to 44.1 kHz, and compare third-octave band levels against the 44.1 kHz render.